Sampling an interpolator at a time past its first period wraps the time with the library floating-point remainder, which is slow and sits on the per-sample hot path for looping animations. Wrapping should get cheaper while still giving results bit-for-bit identical to the current ones for every input: negative, huge, infinite and NaN times, and zero periods.

Today Sample uses `time` directly when it lies in [0, period_) and calls std::fmod otherwise. fmod is exact, but it is a general routine and costly for what is almost always a small quotient. The true remainder x − q·p is exactly representable. So if I take the truncated quotient k of x / p and compute x − k·p with std::fma, the single rounding gives that remainder exactly. A plain x − k*p would not, because the product rounds first. The rounded quotient can never fall below the true q, since rounding is monotone and q is a representable integer. It can, however, round up to q + 1 just below a multiple. That case shows up as a negative result, and I then step k down once and redo the fma.

I only take this path when p > 0, x ≥ p and x < p·2^52, so that k is an integer that fits an int64 and the checks stay simple. Everything else falls through to fmod: negatives, zero or negative periods, infinities, NaN and huge ratios. The new function must be reachable from the tests, so its declaration probably belongs in anim_internal.h, which still needs a look. A test should compare the result with fmod bit for bit. It should cover random periods across many scales, times a few ulps either side of multiples, frame-rate times like n/60, negatives, and a grid of special values, where NaN is compared by isnan.